The JACK integration tests check note spacing in JACK frames. On a busy machine the dummy driver's frame count falls behind real time, so tests of wall-clock-paced output fail for no real fault. Each sent and received message needs a wall-clock time as well, so timing can be checked against the right clock.

Today JackPeer::Timed holds only the frame, and the parser reads each "sent" or "got" line as a frame followed by hex bytes. The cause of the failures is the dummy driver: it counts a period that ran late as one period, not as the time it lost, so frames drift from real time under load. Anything paced by the wall clock, such as a file sent to a port, then looks mistimed in frames. Converting frames to seconds does not help, because the drift is in the frames themselves. So the helper program also prints the server's microsecond clock for the period, and Timed gains a usec field read right after frame.

The frame stays for what is paced by the server's periods. The line format changes to "FRAME USEC BYTES", and the peer and the parser must change together, or the first byte would be read as usec. Timing tests for file playback, the OSC router and the follower move to usec with microsecond tolerances. They should pin down spacing on the wall clock, for example a quarter second apart give or take 20,000 µs.